When a teletext PES packet loses one of its transport packets, the reassembler drops the whole packet silently. The data units that did arrive before the gap are real subtitle rows, so we lose text we actually received. A second collector, used by readers that must not allocate, already hands on the part before a gap, so the two paths behave differently. I want both paths to share one behaviour: a packet cut short is handed on with its time stamp and clearly marked, so readers that need whole packets can still reject it. Reading a PES time stamp should also be written only once.

Right now this header mixes several jobs. It parses transport packets and reads the PTS through `pesPresentationTime`. It shifts PTS and DTS, computes the PSI CRC, and declares `PesAssembler`. The assembler keeps a map of open `PesPacket`s per PID. At a new payload start, it delivers an open packet only if that packet is unbounded (length bytes 4 and 5 are zero). Otherwise it increments `dropped`. So a bounded packet that lost its second transport packet never reaches the reader. The fixed-buffer collector does the opposite and hands the bytes before the gap on. That makes two reassembly rules for the same stream.

I don't want to patch the map-based assembler. I plan to rebuild it on top of the collector with a growing buffer, so both paths share one code path for gaps, repeats and cut-short marking. The assembler then moves out of this header into its own, and `PesPacket` goes with it. The collector works on raw 188-byte packets, so I'll give `Packet` a `bytes` pointer that `parsePacket` fills. The assembler can then pass the whole packet on without a second parse. Because of that, `feed` probably no longer needs the packet index, and `firstPacket` probably goes away too. I still need to check who reads it. PTS decoding moves to the teletext PES helpers, and `shiftPesTimeStamps` reuses them rather than keeping its own `readTimeStamp` and `announcesTimeStamp`. Afterwards this header should hold only packet parsing, time stamp shifting, the CRC and sections, and its opening comment should say so.

One edge case: the DTS shift today looks only at the flags and at `size >= 19`. A header whose flags claim PTS and DTS but whose header data length (byte 8) has no room for both would have bytes rewritten that are not a DTS. I'll also require `pes[8]` to cover two time stamps before touching the second.

Every user of `PesAssembler` must now include the new header and call `feed` with the packet alone. The French recording test changes its expectation. It skips the second half of one teletext PES packet, and the test should check that this packet comes out shorter and marked cut short, still carrying its PTS. The other packets should stay whole. The test should no longer count a drop.